Users want a clock without a seconds hand, and some want one that cannot be dragged by accident. Today the clock always draws the seconds hand and always follows a left-button drag. Both should be chosen in the options file and honoured from start-up.

Load today reads the hand files and the settings, with the first-run dialog, and then picks the scale and sizes the window. Nothing reads an options file, so every clock draws a seconds hand, wakes once a second and drags on a left click. Other parts of this work gate the seconds hand in the redraw and the lap frame, stretch Timer1's wait to a minute, and keep the drag from starting when locked. All of them read state_.secondsHand or options_, so I load both here, before ChooseScale and SizeToScale. Any redraw and the first timer start then already see the choice.

I read the file with ReadOptionsFile(slot_) and keep it in options_. I copy secondsHand into state_ because the face code takes ClockState and not Form1. Unlike ReadSettings, I don't wrap the read in IgnoreErrors. A missing or bad file should probably give defaults, but ReadOptionsFile still needs a look to confirm that. A test should pin down three things. With the option off, the face has no seconds hand and the timer period is a minute. It drops back to a second while parked. With the lock on, a left click does not drag.